`StrUtil::DoubleToString` formats doubles with floating-point `std::to_chars`, which some of the compilers and standard libraries we target probably do not support well. It should produce the same fixed six-decimal text on every supported toolchain, without depending on that support.

Right now `DoubleToString` fills a 330-byte stack buffer using `std::to_chars` in fixed format with precision 6. If the call reports an error it returns an empty string. That is the only reason this file includes `<charconv>`, and `<cmath>` looks unused here. My guess is the trouble is portability: the floating-point overloads of `to_chars` came late to some standard libraries. Tuning the buffer size would not fix that. So I will send formatting through the project's shared decimal helper, calling `decimal::Fixed(value, 6)`, and drop those includes. Then every caller shares one fixed-notation implementation.

The behaviour has to stay the same. That means six digits after the point, a leading minus for negatives, correct rounding, and full integer digits for values near the double maximum. I still need to check what the helper does with NaN and infinity, because the old code's result for those is not obvious from this function alone. Tests should cover zero, negatives, a rounding case such as 0.0000005, a very large value, and the non-finite inputs.